In a user's game, a completed play-action pass makes extra draws from the game's random generator just to decide whether and how to narrate the fake. The game's outcome therefore depends on whether it is the user's game, which it should not. The narration should vary as before, but must never touch the game's random stream. Telling the same play again should give the same sentence.

Today `Pass_Complete` checks `Is_User_Game` and `Play_Has_Play_Action`, then calls `Get_Random_Below(100)` up to three times: once for the 50% gate, once to choose `NARRATE_PLAY_ACTION` at 30%, and once more at 50% for `NARRATE_BITES_ON_FAKE`. Each chosen sentence then goes through `Queue_Play_Commentary`, which takes its own `Generate_Random_Number` word. That one draw per call is made whether or not the game is narrated, so it keeps the stream fixed. The extra gate draws, though, happen only in user games, so every play after them differs from the same game simulated.

I want these choices to come from a display generator instead, seeded from the play's situation: the clock, `nPlays`, the passer and the back. Then the same play is told the same way, and nothing is drawn when the game isn't narrated. I'll split the storing part of `Queue_Play_Commentary` into a helper that takes the word as an argument. The normal entry point keeps its one draw, and the play-action path feeds in a word from the display generator. When no defender bites, I pass -1; the guard on the biter's ID needs a careful look. A test should show that a user's game and the same game run unwatched give identical results.